The marker that stands for a '/' inside a name in a volume path's text sits in the UTF-8 name-text code, next to path joining and typed-path parsing. Those belong with the volume code. The message-argument side only needs to know how a kVolumePath argument marks such a slash, and it should say so itself.

Today kSlashInName, path_component, name_of_component and path_from_utf8 are all declared in the name-text header. Output code shows a kVolumePath argument in bytes mode through name_of_component. I am moving the joining and parsing of paths into volume/path_text.h. The output side still has to read the marker. shown_volume_text escapes it in UTF-8 mode, and the bytes mode turns it back into '/', now through path_shown_as_bytes.

I could leave the constant in name_text.h and have the volume code include output. I could also put it in path_text.h and have output include the volume code. Either way one layer takes on a dependency it does not need. The marker is really part of what a kVolumePath argument carries, so I put it beside ArgKind and note it on kVolumePath. The comment also points to path_text.h as the code that builds such paths.

0x0D works as the marker because it ends a name field, so no name holds one. Because no path names an empty name, "%0D" alone no longer maps back to the empty name in volume_name.

Tests should pin down three things. In bytes mode the marker shows as '/'. In UTF-8 mode it is escaped. The host-name round trip skips the empty name.